The history window has no way to clear browsing data from the browser window. Users want to pick what to forget, such as some addresses or everything, and have it cleared. The browser window must then stop offering those addresses. That means the address box drop-down and the recent-URL menu should drop them too, rather than still suggesting pages the user asked to forget.

Today connectHistory builds BrowsingHistory with hooks for status lines and for opening an address, but there is no hook for clearing data. I'm adding a clearData hook to BrowsingHistory::Hooks and pointing it at a clearing dialog, m_clearData, which I open from the hook. That dialog reports what it removed through an addressesForgotten signal carrying the addresses and an "everything" flag. The window-side cleanup belongs in frmWebBrowser because only it owns cboAddress and mnuURLHistory. The dialog itself and its member presumably need declaring and constructing elsewhere, and I still need to check that.

In forgetAddresses I remove each address from cboAddress with an exact, case-sensitive findText, so near-matches survive. Removing items can disturb the edit text, so I save currentText first and restore it afterwards. I also wrap the work in AddressListUpdating so the usual address-list handlers probably ignore these edits. When everything is cleared, the recent-URL menu items would still point at addresses that are no longer stored. So I hide every action in mnuURLHistory and call ReadRecentURLs to rebuild it. A test should check three things: only the exact matches leave the combo box, the typed text is unchanged, and after a full clear the menu shows only what ReadRecentURLs now returns.